Finding a node, or clicking the overview, selects things but cannot move the canvas to them. A node that is off-screen stays hidden. The canvas panel needs to report which part of the document it shows and to scroll a given point or area into view. It should scroll only when the target is not already fully visible.

Today CanvasPanel has a zoom, two scroll bars whose ranges SetRanges derives from Canvas::ScrollMaximum, and Reset, which goes back to 100% at the top-left. Nothing lets a caller ask what part of the document is visible, or bring a point into view. The new Find command (via nodes_.Show) and the overview dock both need that. I'll add three operations. VisibleDocumentRect divides the scroll offset and the canvas size by zoom_. CentreOn multiplies the document point by zoom_ and subtracts the centre of the canvas rect. ShowDocumentRect centres on the rect only when the visible rect does not already contain it, so finding a node already on screen does not jump the view.

In CentreOn I block signals on both bars while I set them. That way their valueChanged handlers don't each trigger a redraw, and I emit ViewChanged once. I also reset fitted_, because the view is no longer a fit. Points near the top-left would give a negative corner, so I clamp to zero; the bars clamp to their own maximum. Tests should pin three things: centring on a point near the origin leaves the scroll at 0, centring mid-document puts the point at the canvas centre at 200% zoom, and ShowDocumentRect leaves the scroll unchanged for a fully visible rect.